Tokens for the history server can only be added today. Once issued, a token works forever. It cannot be withdrawn when a station is retired or a secret leaks, and it cannot be replaced without cutting off whoever still holds the old one. Nobody can see which tokens exist or whether they are still in use. I want to list tokens without showing their secrets. I also want to revoke them by name or by the start of their id, and to rotate a name's token so the old one keeps working for a chosen grace period. Each token should record when it was last used. A typo in the database path should no longer silently create a new, empty history.

The store handles tokens through `addToken` and `tokens()`. The latter runs a plain select of hash, role and name from the tokens table. Every row is a working credential, and nothing records its lifetime or use. The schema step for version 7 adds `revoked_at`, `expires_at` and `last_used_at` columns, and it widens the role check to include manager. The store has to start honouring those columns.

`tokens()` is what the server matches against, so it has to return only live tokens. Those are rows with `revoked_at` null and either no `expires_at` or one later than now. The timestamps are stored as ISO text in UTC with a fixed width, so I can compare them as strings against `nowUtc()`.

For listing, I want a separate `tokenList()` that returns a `TokenInfo` with all the dates, ordered by name and creation time. It must never carry the hash itself, only its first `kTokenIdLength` (12) hex characters, which is enough to name the token.

`revokeTokens` takes a name or an id prefix and stamps `revoked_at` on the not-yet-revoked rows it matches, expired ones included. I guard the prefix match with a minimum length of 8 characters, so a short string cannot sweep up tokens by accident. I also lowercase the argument before comparing, because the hash is stored as lowercase hex. Returning `numRowsAffected` lets the command say how many tokens it revoked, or that none matched.

`rotateToken` has to be atomic, so it runs inside `begin`/`commit` and rolls back on any exception. It reads the role of a live token for the name and returns nullopt if there is none. It then sets `expires_at` to now plus the grace period on every live token of that name. Only tokens still live are touched, so a rotation can never extend a token that is already revoked or expired. Last, it inserts the new hash through `addToken` under the same role. The new token inherits its role rather than taking one from the caller, so rotation cannot change privileges. I call `live.finish()` before the update so that the open select does not hold the SQLite connection.

`tokenUsed` updates `last_used_at` by hash. On PostgreSQL the server's role only has SELECT on tokens, so `grantServerRole` also needs a column grant, UPDATE on `last_used_at` only. The migration covers roles that were created earlier. The request path throttles these writes to one a minute per token in each process.

The constructor currently runs `mkpath` on the SQLite file's folder for any location. That is how a mistyped `--db` creates an empty history. I am removing it from the store. The command line now creates the folder only for the default location and refuses a missing folder when the path was named explicitly. The store should no longer make that decision.

Tests should cover the following:
- a revoked token disappears from `tokens()` but stays in `tokenList()`;
- a rotated name yields two live tokens until the grace period passes, then only the new one;
- rotating an unknown name returns nullopt and writes nothing;
- revoking by a prefix shorter than 8 characters matches nothing, while uppercase prefixes do match;
- the list ids are 12 characters long;
- `tokenUsed` fills in `last_used_at`;
- on PostgreSQL the server role can update `last_used_at` and nothing else.